Seeking is slower than it needs to be, and an exact seek suffers most. The player stops and restarts the sound before it even starts on the pictures, and restarting the video blocks until the decoding thread has let go of the previous start. The sound for the new position is ready long before the picture, so the picture, which is the slow part, begins last. A seek should set the picture work going first and never wait on the old start. Failed or empty items must still fall silent.

Right now rebuildPipeline bumps generation_ and then stops the audio. It takes the reader from pipeline_->stop() or from landingReader_, and it clears landing_. It decides between landing and startAudio, and only after that builds the shown callback and hands the new start to the video pipeline. For an exact seek the video has to decode from a key picture up to the target, which takes longest. Meanwhile the sound was reopened first and simply waits. On top of that, VideoPipeline::restart is moving away from waiting on busy_, so the video side no longer holds the caller up.

I'll pull the audio teardown out into a small helper that returns the reader with its files still open. rebuildPipeline then starts or restarts the video first and does the audio handover afterwards. The generation bump and the ready flags stay at the top, so events from the old start are still ignored. The early return for no item or Status::Failed no longer passes through the teardown at the top, so it has to call the helper itself. Otherwise the old sound would keep playing on a failed item.

One ordering risk comes from landing_ now being set after the video has started. If the shown callback could run pictureShown before landing_ and landingReader_ are set, a tolerant seek would lose its landing. I still need to check that these events reach the player on its own thread and not straight from the decoder thread. Tests should cover several things: the video restart happens before the audio stops; a tolerant seek still starts the sound at the shown position; an exact seek starts it at once; and a failed item leaves no sound playing.